While a window with many controls is being built on the GUI thread, messages other programs send to our windows go unanswered until the build ends. Screen readers, broadcasts and test probes stall on that wait. Sent messages should be answered during long builds, as the event loop already does.

Today `Create` in the controls file looks up the parent record, checks common controls and our class registration, and creates one control. A window of many controls means many calls in a row with no return to the message loop in between. Messages that other programs send with SendMessage, such as WM_GETOBJECT from a screen reader, a broadcast, or a probe from the end-to-end tests, block the sender until the whole build is done. The fix is to call the new `ui::AnswerSentMessages` from `ui/window.h` at the top of every `Create`.

That function peeks with PM_QS_SENDMESSAGE and PM_NOREMOVE. This dispatches only the sent messages and leaves posted messages and input queued for the loop, so no user event gets reordered. It is throttled to run at most every 20 ms, which keeps the cost of calling it once per control small. I am not pumping the full loop here, because that would let input reach a window that is half built.

Re-entrancy needs a look: a sent message handler could touch the window while `Create` is still building it. The settings apply path also gets a call. The fake does nothing, so tests can only pin down that building still works.